The benchmark program no longer builds. Across the project, the image and job routines have stopped taking the whole application state. Each one now receives only the pieces it works on, plus a way to report progress and problems. Loading a picture from a file has moved into the actions layer under a new entry point. The benchmark still calls the old whole-state forms and still checks results against the old error sentinel. It needs to follow the new interfaces so that the whole-program timing and the per-stage timing work again. The benchmark should keep measuring the same work, with the same failure handling.

The benchmark prepares an AppState and then times two things. measureWhole times loading, building the print job and writing it to a file. measureStages times decode, conversion to CMYK, orientation and separation one by one. Every call passes the full state: loadImage(s, path), makePrintJob(s), writeJobFile(s, ...), convertToCmyk(s, w, h), orientImage(s), separateForPrint(s) and chooseInkThresholds(s). Results are compared with kErr. Those signatures are gone, so this code has to move to the narrowed ones.

The state-level load wrapper is now loadPictureFile in the actions layer. It keeps the in/out path string, and an empty path still means failure, so the existing `path.empty()` check stays valid. I include actions/actions.h for it and for the helpers that slice the state: jobInputs, separationInputs, feedback and colourProfiles. The alternative is to build those input structs by hand in the benchmark. I reject that because it would copy the wiring that the actions layer owns, and the benchmark would drift from what the program really does. Using the same helpers keeps the measurement honest.

Several failure checks change shape. The job now reports failure through job.ok() instead of comparing imageData with kErr. convertToCmyk returns something with .ok() and takes the image buffer, the dimensions and the colour profiles built from settings and the program folder. separateForPrint fills a SeparationData passed by reference and returns a bool, so I declare sep after the timer starts and test the bool. Declaring it there leaves its construction inside the timed region, which probably changes little. The tiling and output work still happens inside the timed region. writeJobFile takes the job, the path, the error string and feedback. orientImage takes picture, layout and page. chooseInkThresholds takes the colour and settings parts. On every path a failure still yields "fail", so the benchmark's output format does not change.

For checking, the benchmark should build and produce the same number of fields as before. A load that fails or a separation that fails must still print "fail". Separation tests elsewhere already use the same separationInputs/feedback pattern, which gives some confidence. Peak-memory readings should stay comparable, since the same work runs in the same order.